The screens are built at exactly their designed pixel size. In full screen on a large monitor, every control, font, line and picture stays small in one corner, which defeats the point of full screen for children in a classroom. Each screen should grow by a single factor: controls placed and sized by their design rows, fonts and border widths scaled to match, and built-in pictures drawn at the new size. Switching full screen on and off with F11 must return each screen to its designed layout and keep any picture the screen put in by itself.

Today the form builder places everything at a fixed scale. geometryOf turns a control's design units into pixels with px alone. applyLook sets the design font with no size factor. createLine hands LineControl its two ends and a width of 2 once, at creation. A sunken picture box gets a line width of 2 and its built-in picture when it is created. build then sets the geometry of every control except lines. Nothing can be placed a second time, so there is no way for a screen to take a new size after it has been built.

My plan is to pass a scale through px and designFont and to gather all placement into one function, place. For a given control and scale it sets the font, the geometry, the line ends and width, a sunken box's frame width, and the designed picture. build calls place at the starting scale. A rescale function calls it again for every row of the design. I keep the scale as a property on the client widget, and scaleOf walks up the parents to find it. That way showPicture and a new fitToPicture can learn the scale without every caller passing it in. Creation keeps only the things that never change. A line starts with empty ends and a width of borderWidth(1), and place sets it properly afterwards. The font leaves applyLook and moves into place, because it has to change with the scale.

The hard part is pictures. A picture box's designed picture should be drawn again at the scale. A picture the screen put there itself, such as a tic-tac-toe mark, belongs to the screen and must not be replaced. To tell the two apart I store the pixmap's cacheKey in a property. showsDesignedPicture compares the current pixmap's key with that stored key, and it always answers true for an Image control. For Image controls with design text, showPicture takes the scale into account. A non-stretched picture is drawn at the scale. A stretched one uses the kept picture at scale 1 and builtInPictureNotKept otherwise, so that pictures sized for one scale do not fill the cache. An Image with no design text, whose picture a quiz sets later, uses setScaledContents when the scale is not 1. fitToPicture then sizes it to the pixmap's size times the scale. An image still waiting under its cover already has its pixmap, so rescale redraws it at the new scale straight away; only an image with a null pixmap is skipped.

Full-size pictures also cost memory while a screen is hidden. letPicturesGo clears designed pictures and marks them with a property. takePicturesBack redraws only the marked ones: through showPicture for an image, or through place for a picture box. Pictures the screen set itself are never touched by either.

Elsewhere, Screen has to store a scale and pass it to build. Screen designs are probably moving into shared design tables, since the tests read rows through screen.design(). The pictures header is now builtinpictures.h, so every include of the old name needs updating. A full-screen controller and the stage need to call rescale, and I still need to look at how they compute the fitting scale.

The tests should check, for every screen at several scales including the largest fitting one, that each control sits at px(row, scale) and its font grows to match. They should check that returning to scale 1 restores the designed geometry. They should click through each screen at the scaled positions on a 1920 x 1080 stage. Finally, they should toggle F11 back and forth and confirm that pictures the screen placed survive while designed pictures are redrawn.